The fleet-demo test only checks that each vehicle icon has a positive left coordinate, which says little. Alarms in the recorded log can move the map to the sender. The test should instead check that each icon is drawn exactly at its vehicle's map position.

Today the loop in SetUpLeavesAnEmptyTableReplayingTheFleet checks three things for each vehicle: the icon is visible, the vehicle moved more than 0.2 from its first position, and mvim[i].left is greater than 0. That last check is weak. An icon left stale after the map changes, or placed at the wrong pixel, would still pass. The related fleet demo test now expects a coded message and an alarm to pop up during replay, and an alarm may move the map to its sender. So "positive left" no longer means "on the map", and it never meant "in the right place".

I want to tie each icon to the map as currently shown. I'll project the vehicle's mvx/mvy through worldtopix using app->geo and app->map. I'll assert that the projection succeeds, so a vehicle off the projection fails loudly instead of being skipped. Then I'll compare the icon's (left, top) against ui::pixel of the result minus 16, which is the half-size offset used to centre it. Comparing as a pair with the label in the message makes failures easy to read. This needs geodesy/transform.h included. Checking against a fixed expected map would be fragile, because the alarm decides which map is current.